Passing a non-numeric value to set_max_render_time (for example a string, a bool or None) gives a misleading ValueError about the allowed range of seconds. It should give a TypeError saying an int or float was expected, so the wrong type is clearly told apart from a bad number.

Right now the lambda passed to setter maps any value that is not an int or float, or that is a bool, to -1. That -1 then fails the range check and produces a ValueError saying the seconds must be from 0 (no limit) to 1e9. A string or None therefore gets reported as an out-of-range number, which is the wrong exception type and the wrong message. The -1 sentinel only exists to reuse the range check. I'd rather check the type explicitly up front, set a TypeError with "argument 'seconds': expected int or float", and return false, than keep the sentinel and try to pick apart the cases afterwards.

Bools stay rejected, because PyBool_Check still runs. PyFloat_AsDouble can still fail, for example on a huge int overflowing, so the PyErr_Occurred check stays. NaN and negative values still reach the range check and give the ValueError. Tests should check that "1", None and True raise TypeError, that -1 and 2e9 raise ValueError, and that 0 and 1.5 are accepted. Other setters in this file probably use the same sentinel pattern and are worth a look.